A packed time value just below a whole hundred, such as 199.99994, is displayed as "1:100.00" instead of "2:00.00", and the same happens at the hour boundary. Such values should carry into the next minute, so that times never show an impossible seconds field.

formatTime splits the absolute value into minutes by truncating value/100 and takes the remainder as seconds. It already handles a remainder just under 60 that rounds to "60.00" at two decimals, by bumping the minute. A float a hair below 200 truncates to 1 minute with a remainder of about 99.99994, which prints as "100.00". The existing check only looks for "60.00" and only when rest is below 60, so this case slips through. I'll format the remainder once and also carry when rest is below 100 and its text is "100.00". I'm comparing the rounded text, not a numeric threshold, to match how the 60 case is decided. A stored remainder of 60 or more that doesn't round up, like the refused "1:60", must still show as stored.

The tests should list the carry cases one per line and add std::nextafter(200.0f, 0.0f) expecting "2:00.00". They should also add nextafter(6000.0f, 0.0f) expecting "1:00:00.00", which checks that the carried minute then rolls into the hour. This needs <cmath>.